The card window tests reach straight into the windows' member pointers: the position label, the "to complete" check box, and the attachment dialog's label, line edits, arrays and apply button. This ties the tests to each window's internal layout, so the widgets cannot be made private without breaking them. We want the tests to find controls by their object names, the way a user sees them. Each modal dialog should be answered together with the key press or click that opens it. The assertions about behaviour should stay the same.

Right now the tests rely on public members in several places. The test subclass of the card window declares chkDaCompletare in its public section so the tests can toggle and read it. The tests also read f.window.lblPosizione directly. In the attachment-folder dialog handler they cast to TfrmAllegaCartella and touch lblMemory, the txtFile and txtDesc arrays by index, and btnApplica. The companion protocol, numbering and calendar tests do the same with txtNumero, optUscita, lblFile, txtAnnoPreventivi and others. None of this can survive the widgets becoming private. It also means each test knows how a window stores its controls, when all it should care about is what the window shows.

The fixture already has edit() and label() helpers built on control<T>(&window, name), and the other fixtures are getting the same kind of helpers. I'll follow that pattern rather than add friend declarations or public accessors on the production classes. Friendship would keep the coupling and just hide it. Accessors would widen every window's interface for the tests' sake. Looking controls up by object name only needs each widget to carry the objectName it already uses.

In the test subclass I move chkDaCompletare into the private section next to m_path. clearExtras() still uses it from inside the class, so that keeps working. The fixture gets a small toComplete() that looks the box up as "chkDaCompletare". I still need to check that the subclass gives the box that object name when it creates it. If it doesn't, the lookup fails and every test touching the box breaks. Reads of lblPosizione become label("lblPosizione").

The attachment dialog needs care with indexes. The arrays are zero-based and the names are not: txtFile[1] is "txtFile02", txtDesc[2] is "txtDesc03", and txtDesc[0] is "txtDesc01". I'll spell the names out in the handler rather than compute them. The qobject_cast guard that rejects any other dialog stays, because the handler can still be handed an unexpected modal. Inside it I look up lblMemory and btnApplica with control<QLabel> and control<QAbstractButton> on the dialog itself.

For the modals, the tests currently call onNextModal(handler) and trigger the dialog on a separate following line. Pairing them in ANSWER_MODAL(trigger, handler) keeps the two steps together, so a test can't drop the trigger or put something in between. The date test passes pressing(date, Qt::Key(key)) as its trigger, and the attachment test passes a lambda that clicks "cmdFile". I still need to check that both helpers exist in the shared test support and that ANSWER_MODAL runs the trigger after arming the handler. Presumably it also reports when no dialog appears, but I should confirm that rather than assume it.

Every existing assertion should stay as it is. That covers the cleared fields and labels after PulisciScheda, the box being checked on a loaded card and unchecked after clearing, position "1" after loading and after the first save, and btnApri being disabled or enabled. For the date pickers: Annulla leaves "01/01/2020" and shows the right memory tag, the import button writes "05/03/2021" and leaves the other date alone, and no modal is left open. For the attachment dialog: tag "altri", file2 "verbale.pdf" trimmed and desc3 "Lettera". If a name is misspelled, the control lookup should fail loudly instead of dereferencing null, so a wrong name shows up as a clear failure and not a crash.